The matrix test file does not match the project's formatter output. An anonymous namespace closes with a bare brace and no closing comment. The case table in the rotation test, RotationTurnsPointsAgainstTheAxis, is laid out by hand in a way the formatter would change. As a result, any formatter check flags the file and later edits pick up unrelated whitespace noise. The file should come out unchanged when the formatter runs, and no test should change in meaning.

The helper block ends with a bare closing brace after the product function. The formatter's style probably expects a trailing comment naming what it closes, so I'll end it with "// namespace". In RotationTurnsPointsAgainstTheAxis, the cases array lists one aggregate per line with the trailing comments hand-aligned. The formatter instead packs the short initialisers two per line, and pulls the comments back to two spaces after their element. I could disable formatting around the table to keep one row per line. But the rest of the file is presumably formatted as-is, and a suppression comment just for looks is worse than accepting the tool's layout. So I'll let the table be packed as the formatter wants.

The important thing is that the data stays identical. The cases must still be the same eight entries, each an axis, an angle, an input point and an expected point, in the same order. The comments must stay attached to the same entries: the normalised -5 axis, and the 120-degree turn about the diagonal. Nothing in the test logic is touched. No new test is needed. Re-running the existing suite should pass unchanged, and re-running the formatter should be a no-op on this file. Other files may need the same treatment; that needs a separate look.